Message traces show "other" for the messages involved in dragging and sizing windows by their caption and borders, and for activation and painting. This makes the new move/size behaviour hard to follow in logs. Each of these messages should show its real name.

MessageName maps a UINT to a readable string for tracing. It names WM_QUERYOPEN, WM_DESTROY, WM_NCDESTROY and others, and falls back to "other" for anything it does not list. DefWindowProcW now handles more. WM_NCLBUTTONDOWN on the caption or a border becomes a WM_SYSCOMMAND with SC_MOVE or SC_SIZE. That runs RunSizeMoveLoop, which probably sends WM_ENTERSIZEMOVE, WM_MOVING or WM_SIZING, WM_CAPTURECHANGED and WM_EXITSIZEMOVE. WM_PAINT now gets a default BeginPaint/EndPaint. In a trace of that flow, every one of those messages would print as "other", so the log tells us nothing.

I am adding cases for WM_ACTIVATEAPP, WM_PAINT, WM_NCLBUTTONDOWN, WM_SYSCOMMAND, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, WM_MOVING, WM_SIZING and WM_CAPTURECHANGED. Each must exist as a constant in the header. WM_ACTIVATEAPP, WM_NCLBUTTONDOWN, WM_SYSCOMMAND, WM_SIZING and WM_CAPTURECHANGED already do. WM_PAINT, WM_MOVING, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE still need a check. The values must also be distinct, or the switch will not compile. A test should confirm that each new message maps to its own name and that an unlisted value still yields "other".